Today the kill switch has no end-to-end coverage for this case: a run that holds the network-administration right switches it on, and later the user starts the program again without that right. That second run cannot remove the rules, so nothing must pretend it did. The startup switch-off has to keep the lock file and log why. The page's "disable_kill_switch" call has to be rejected with the library's own error text. The switch has to keep reading on while the table is loaded. Without this, a user could believe traffic flows freely when it is actually blocked.

The end-to-end suite already covers quitting after a long idle spell, quitting while kill switch calls from the page pile up, and ending by signal. Every one of those runs with the right to administer the network, so the kill switch can always be lifted. Nothing covers the mixed case. A run with the right leaves the table loaded and the lock file written. The user's next run, without the right, then starts and tries to switch it off, at startup and again from the page. Both attempts should fail. What matters is that the failure is honest: the lock file remains, the page's promise is rejected, and is_kill_switch_enabled keeps answering true because the rules really are there.

To set up that state I need a table whose contents match what enable loads, not the minimal placeholder that Scene::load_kill_switch_table writes today. Otherwise the "gone or changed" check could treat the table as foreign and report off, which is a different path. So load_kill_switch_table takes the rule text and falls back to the old placeholder when given an empty string. The test keeps its own copy of the full rule set: loopback, the box at 192.168.100.1, the related-icmp admin-prohibited exceptions, the reject rule, and the forward chain. It also writes "active" into the lock file itself, as a run with the right would have done. I expect the rendering to be compared exactly, so this text has to match what nft lists; that still needs checking against the kill switch's own rules.

Taking away the right belongs in start_program, which gains a network_admin_right flag. Dropping net_admin from the inheritable and bounding sets through setpriv is simpler than running as another user. One consequence is that the web engine's bwrap, started as root without the right, probably cannot set up its namespace's loopback. In that case alone the page has to run unsandboxed, or the page probe never answers.

In the page script I catch the rejection and turn it into a string, so a single JSON comparison pins down both the exact error, "cache initialization failed: Operation not permitted", and the fact that the switch still reads on. After that I check that the table is still loaded and the lock file still exists. I also look in the program log for the startup switch-off's message, which says the lock file stays and the switch reads on. This is why disable needs to report success or failure, which the library and system tests now assert as well. Waiting for the box's status stream first makes sure startup has finished before the page is asked anything.

Finally, the program has to stop cleanly with code 0 even with the table left in place, and the sanitizer must report nothing. The file's header comment gains a sentence for this scenario, and the JSON header is included for the comparison.